Sanitizer-aware tests only notice AddressSanitizer when GCC builds them. Under Clang's AddressSanitizer, the peak-memory bound check for the bad-corpus conversion still runs and can fail on shadow memory. Every compiler's sanitized build should skip it consistently.

The bad-corpus test turns a few hundred bytes claiming the largest picture into a page. It then checks `run.peakKb` against `boundKb`, which is `kPixelsKb` times 7 (progressive) or 5 (sequential), plus 128 MB. That check sits behind `#if !defined(__SANITIZE_ADDRESS__)` because a sanitized program keeps shadow memory besides. GCC defines that macro, but Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still enforces the bound. The picture-loader test already tests `__has_feature` separately, which shows the gap.

Rather than copying that two-branch `#if` into every test, I'll define a single `PV_ADDRESS_SANITIZER` in `platform/sanitizers.h` that covers both compilers. Each test then includes that header and tests the one macro. The soak test's growth check and the folder-walk skip for file descriptors need the same switch. The picture loader's leftover `__has_feature` branch becomes redundant and is worth tidying. To verify, a Clang ASan build should skip the bound, and an unsanitized build must still enforce it.